The invoice's money arithmetic is spread across several places. The line table, the totals, the window and the XML document each do their own sums, rounding and IRPF-rate parsing. The document, for example, recomputes the VAT summary, each line's cost and each line's withholding inline, and reads the IRPF rate in two places. These copies can drift apart silently. I want every money calculation to live in one place that all of these use. The written XML must stay bit-for-bit identical to today's, because files already produced depend on those exact values.

Today the document code does its own arithmetic. `ResumenIva` loops over the rates 21, 10, 4 and 0, and for each one walks every line. It adds `Total` to the base when `iva` equals the rate exactly, rounding with `Redondear2` after each addition. It emits a tax only when the base is positive. The cuota is 0 for rate 0 and otherwise `Redondear2(base * tipo / 100)`. `Lineas` computes the cost as `cantidad * precio`, and the per-line withholding as `total * tasaIRPF / 100`, unrounded. `SeccionFactura` and `PrepararDocumento` each parse `ItemIRPF` with `TextoADecimal` and call `LanzarDecimalNoValido` when it fails. The line table repeats the same pattern: the publication rule, the column-exit rule and `IvaLinea` are all written inline there.

The fix is to give every formula a single home and have each caller ask for it, rather than copy it. Results depend on the order of operations in double precision, so each function must keep exactly the order the existing code uses. That rules out "tidying" a sum or folding the rounding differently. A tempting shortcut is to reuse the totals' IVA bucketing for the document summary. I am not doing that, because the two really differ: the totals round the rate to the nearest integer with ties to even, so 3.5 lands in the 4 bucket. The document accepts only the exact values 21, 10, 4 and 0, so 3.5 belongs to no group and appears in no `TaxesOutputs`. They stay as two separate functions, documented side by side, so nobody merges them later.

Several edge cases must survive the move. Walking the lines for the summary starts at the first line, which commits a pending line. With the table closed, that same walk throws the usual error, and afterwards the current line is the last one. The new summary function has to keep that behaviour. Rate 0 still gives a cuota of zero. A zero or negative base still produces no group. The `std::isfinite` guard before `SeisDecimales` on the canon cost must test the same gross amount that is printed. An empty `ItemIRPF` must still throw "'' is not a valid floating point value" from both `PrepararDocumento` and `SeccionFactura`. The totals, however, need a variant that returns 0 when there is no rate.

Other code has to change with this. `Memoria::Publicar`, `ReglaSalidaColumna` and `Linea::IvaLinea` must call the shared functions. The totals and window code probably compute the same things too and need a look. Once the inline code is gone, the document file should no longer need `Error.h` or `Redondeo.h`; I will drop those includes if nothing else there uses them.

Tests should compare the XML for a set of fixture invoices byte for byte before and after the change, and should include canon lines and discounts. I also want explicit cases for:
- a 3.5 % line, absent from the document summary but counted at 4 in the totals;
- a base that rounds to zero, which must produce no group;
- the unrounded per-line withholding;
- an empty IRPF selection, which must give the same error message;
- the current line sitting on the last line after the summary.